Each window keeps a whole schedule in memory and, under the lock, checks the file again before every change. Whenever the file differs at all from what the window last saw, for example after one row was added in another window, the whole file is parsed again. With long schedules and several windows open, every small edit costs a full read. I want a window to read only what actually changed and to write untouched rows exactly as they already stand. What a window holds must still always equal a fresh reading of the file, even when another program has laid the file out differently.

Right now `ScheduleStore::Read` passes the last known bytes (`known_`) to `ReadLocked`. If the file is byte-for-byte the same, it reports `unchanged` and nothing happens. Any other difference parses the whole file with `ParseScheduleJson` and replaces `current_` with the result. So the only shortcut is "nothing changed at all". One tag on one row costs every window a full parse. I want the store to keep the text it last read or wrote (`knownText_`), plus where each row sits in that text (`knownWhere_`). Then the parser can be given the earlier text, those positions and the earlier rows, and can reuse any row whose text has not moved or changed. On the write side, `Unchanged` builds the rows that can be copied through verbatim for `Apply`.

This bookkeeping belongs in the store, not in `ReadLocked`, so that function shrinks to its real job. It reads a file the store could not take, sets a damaged file aside, and gives the reason in the user's words. The `known`/`bytes` parameters and the `unchanged` shortcut leave it, and its header comment changes to match. `Read` first tries `ReadSound`, which handles a missing file, an unreadable file and a sound file. Only on failure does it fall back to `ReadLocked` and `Forget` what it knew.

The edge cases are the point of the design. If parsing fails, the earlier rows may already have been moved out of `current_`, so the store must forget everything and read fresh next time. A missing file means no rows and no known text. For reuse in writing, a row counts only if it sits on a single line and its written id is a real one. Any id an operation step touches, or any row it places, is dropped from reuse, so a tagged row or a re-placed row is always written anew. A file another program has indented spreads rows over many lines, and then nothing is copied through. Reading such a file must still give the same rows.

The test has to pin down that invariant, not particular cases. It uses two stores on one file, a fixed seed and 300 random steps. The steps add, delete, move and tag rows, replay earlier undos (possibly from the other window), rarely clear all rows, and sometimes rewrite the file as indented JSON through `QJsonDocument`. After each applied operation, the window's rows and `NextId` must equal what `LoadSchedule` reads from the file.